The task-row tests carry their own private machinery for reading the open popup: collecting its rows, finding one by title, and listing the titles. Other view tests now do the same job through shared test support, so this copy is duplicated and drifts. The tests also assert things that are not really task-row behaviour: exact popup widths, drop feedback on done rows, and a date built with a Berlin-specific helper. The task-row tests should read like their neighbours, use the shared popup helpers, and keep only the checks about what the row menu offers and does.

Today TaskRowTest defines four helpers. popupRows digs into menus->open()->content and collects its MenuRow children, or returns an empty list when nothing is open. openMenuRows calls openMenu on a row and returns that list. find does a linear search by text, and titles maps rows to their text. The tests grab a list once and then keep clicking entries from it. That works, but it is a snapshot. In the project-picker test the list has to be refetched by hand after the first popup gives way to the second. Forgetting that would mean clicking a row from a sheet that is already gone.

The sidebar tests already use a shared menuRow from the test namespace, and the archive and sidebar tests are moving to a shared textsOf mapper for turning a collection into a QStringList. So I want the task-row fixture to lean on the same pieces. menuTitles() becomes textsOf over menuRows(*menus). option(title) becomes a thin wrapper over menuRow(*menus, title). Both query whatever popup is open at the moment of the call, so the snapshot problem disappears. Each test now reads as "open the menu, check the titles, click an option". The tag-triggered picker no longer needs a separate fetch step. I still need to confirm that menuRows exists in the shared support with that signature and returns the popup's rows in visual order, since the title-order assertions depend on it. I also need to confirm that menuRow returns nullptr for a missing title, because the "no Clear the date on an undated task" check relies on that.

With the local helpers gone, the MenuRow and MenuSheet includes should no longer be needed here. The shared support header probably brings in what is used. QtPrinters goes too, as the other view tests are dropping it. I'll check that QStringList comparisons still print readably on failure without it.

Some assertions don't belong here. The check that a done row has no dropFeedback is about drag-and-drop, not about the check box closing and reopening a task. It is probably better owned by a drop test than tucked into this one. The width of 330 on the due picker is a sizing detail of the picker sheet. The sidebar test is dropping its own width check of 356 in the same spirit. The date-control test should only care that a popup opens and that choosing "Tomorrow" closes it.

The due-date test currently sets the date through berlinTime(2021, 8, 12). I'll use localTime(2021, 8, 12, 12) instead, matching the other view tests. Setting noon rather than a time near midnight keeps the displayed "12 Aug" stable whatever zone the machine runs in. That label comparison is the point of the check.

What the tests must still pin down stays the same. The section menu lists "In flight", "Later", "Change the project…" and "Drop to archive", with the own section checked and disabled. Clicking it does nothing, while "Later" moves the task and closes the popup. "Clear the date" appears only once a due date exists, sits before "Drop to archive", and clears the date. The project picker lists "No project", "Work" and "Home" with the current choice checked, whether opened from the menu or from the tag.